The kept-aside test makes its contact's company file somewhere outside the shared data folder. Once a host or user refuses postings that name a party file outside that folder, the fixture's bank file no longer matches a real setup. Ana's company file should live in the data folder's Contacts, where a host's postings actually change it.

Right now the fixture fills `bank` from `company("Bank.QVC", {{"Ana","7"}})`, a helper that probably writes the file in its own place. Payment posting is moving to `placeParties`/`partyFile`. In host and user mode, a company file named outside the shared data folder is refused before anything changes. On the host, a file named in this computer's own data folder is mapped to its copy in the shared one. So the test's bank file has to be the shared copy. I'll add a `sharedCompany()` helper. It creates `dataFolder()/Contacts`, writes Ana with 7 there, checks both steps with `EXPECT_TRUE`, and returns the path. `bank` is then initialised from it.

There is a knock-on effect in the holder test that copies the host data. It used to assert that `Contacts/Bank.QVC` exists in `dataFolder()` after the copy. That file now exists before the copy anyway, so that assertion would prove nothing. It should instead check for what the first holder actually saved there, `Transactions/42.QVT`. A related fixture elsewhere copies its bank file into the share with `QFile::copy`.